The connection-layer tests use generic suite names such as Handshake, RequestHead, ReplyHead, CommandPolicy, ClientInit, SystemTime, LoginRecord and Greeting. In a combined test binary these names give no hint which layer a test covers. They can also collide with, or be mixed up with, suites of the same name elsewhere, and they are hard to pick out with a gtest filter. Every connection-layer suite should carry a common Conn prefix so that the whole layer can be selected or excluded with one pattern. The parameterised login-record cases should also get readable names in the output instead of numeric indices.

Today this file's handshake tests all sit in a suite called Handshake. They cover forced ISO, the silent server that gets reconnected as ISO, a wrong ISO echo, the two wall exchanges and the wall second-exchange failure, a bad first block, and a reconnect that forgets the wall bit. The name is generic. If any other part of the project uses a Handshake suite, gtest will probably either merge the reports confusingly or refuse two fixtures of the same name. Even without a clash, a filter like Handshake.* says nothing about which layer is being run.

The fix is a rename, not a move into new namespaces or a new binary. I want every suite in the connection tests to start with Conn, so Handshake becomes ConnHandshake. The test bodies stay the same, and so do the test names after the dot, which keeps history and any per-test references easy to follow. Only the suite identifier changes, and the comment above ReconnectForgetsAnEarlierWallResult still applies as written. I could have wrapped the tests in a fixture or a namespace instead, but gtest suite names are global regardless of C++ namespace, so a prefix is the simplest thing that actually changes what the runner reports.

The same prefix goes on the sibling connection test files. RequestHead, ReplyHead, ReplyEnd and CommandPolicy become Conn-prefixed. ClientInit, ClientNull and the ClientTest fixture become ConnClientInit, ConnClientNull and ConnClientTest, and every TEST_F using that fixture has to name the new class or it will not compile. SystemTime, LoginRecord and Greeting follow the same pattern. The parameterised LoginRecordTest becomes ConnLoginRecordTest, and its instantiation prefix changes from Cases to Conn. While I am there I give RecordCase a name field and pass a name generator, so the cases show up as Default, User20, User16, EmptyPassword and EmptyUser instead of /0 through /4. Adding the field as the first member means every brace initializer must gain a leading string, or user and password would shift into the wrong slots. The names must also remain valid gtest identifiers, so no spaces or punctuation.

Edge cases are limited. The new suite names must not collide with each other; ConnLoginRecord and ConnLoginRecordTest are distinct. Anything outside the test sources that filters by the old suite names, such as CI scripts or a CTest gtest_discover setup with explicit filters, probably needs a look and an update to the Conn pattern.

No new assertions are needed. What has to hold is that each test still builds and passes under its new name. A filter of Conn* should select exactly the connection-layer tests, and the parameterised login-record cases should report their descriptive names.